Writing a table out to the settings file walks the record set from first to last row. While it walks, the operator's current row moves and then jumps back, and whatever they are editing on the form gets cancelled. This happens even when the only thing that changed is a connection's status, such as a worker thread reporting progress or an operator stopping a connection. Someone typing into the Connection grid can lose their input to a background status write. Persisting the stored rows should leave the operator's position and unfinished edit alone, and should still write every row's values, including enciphered passwords.

Today `SaveTable` and `SaveCountersAndTables` both go through `WriteKeepingCursor`. That helper remembers the current row's Id and suspends table events through `SuspendedTableEvents`. It then calls `WriteTableSection` and finally `Locate`s back to the remembered Id. `WriteTableSection` starts by calling `Cancel` if the table is editing. It then runs `First`/`Next`/`Eof` and builds a `Field` for every column. `FieldText` and `passwords_.EncipherConnectionString(table)` both read through the cursor. So every save moves the cursor and throws away a pending edit. The suspension and relocate only hide the movement; they cannot bring back the lost edit.

The cause is that reading the data is tied to the cursor. I want a path that reads the table as stored, through `StoredRows()`, one `QVariantList` per row indexed like `FieldDefs()`. `FieldText` becomes a function of a `FieldDef` and a `QVariant`. A null field maps to an invalid variant and gives an empty string, as `IsNull` did before. The type switch uses `def.Type`, and the conversions are `toInt`, `toString`, `toDateTime` and `toTime`. The Status column of Connection is still always written as "0".

Passwords are the awkward part. `EncipherConnectionString` currently takes the whole record set and reads Id, the table name and the separator from the current row. I'll have it take the Id, table name, separator and connection string as plain values. I'll add an overload of `ConnectionStringSeparator` that takes the table name and connection type, and the existing row-based overload will call it. In the writer I'll look up the Id and Id_Connection_Types column positions once and index each row with them. I still need to check that every table for which `IsPasswordTable` is true really has both columns. If `FieldIndex` gives a negative position, indexing the row with it would be wrong.

I won't just keep `WriteKeepingCursor` and add a re-edit step. The edit buffer can't be restored faithfully after a `Cancel`, and event suspension would still be needed around the walk. Reading the stored rows avoids both problems. I'll keep two entry points. `WriteTableSection` still cancels an edit first and then writes the stored rows; that fits an explicit save of the whole table, where `SaveTable` and `SaveCountersAndTables` now call it directly. A separate `SaveStoredRows` writes without touching the edit at all. Status updates that posted a row through something like `UpdateRow` can use it. The written file then holds the posted values, not the operator's unposted ones. With no walk left, `WriteKeepingCursor` and its event suspension can go.

The same problem shows up elsewhere and should be fixed alongside. `ConnectionControl::StopConnection` locates the row, edits Status/Updated, and relocates under `DisableControls`. It should update the row by Id without moving the cursor. `StopAllConnections` should iterate stored rows rather than `First`/`Next`. The worker thread's `EditConnectionRow` calls should become by-Id row updates. How each of those then persists needs a look, and they are probably where `SaveStoredRows` gets called.

Tests should open an edit on a Connection row and change a field, then call `SaveStoredRows`. Afterwards the table should still be editing, the current Id unchanged, the edited value absent from the file and the stored one present. `SaveTable` should still cancel an edit. Null values should write as empty strings, and date-time and time values should go through the regional stored-text functions. Status should come out as "0". A Source row with connection type other than 1 should be enciphered using the space separator, and other tables with ';'.